Saving through a link to a file that has not been made yet goes wrong: the link is replaced by a plain file instead of the file being created where the link points. A loop of links is not refused. A save should create or replace the file a link or chain of links leads to and leave every link in place. A loop should be refused before anything is written, with a clear message.

Right now `stage` makes the path absolute and then resolves links with `fs::weakly_canonical`. That works while the link's end exists. When it does not, the link itself probably counts as a missing trailing part and stays unresolved. The temporary file is then renamed over the link, so the link is lost and the real file is never made. A loop probably ends the same way. `fs::canonical` is no help here because it fails outright on a missing end. So I will follow the links at the path itself one at a time: `symlink_status`, then `read_symlink`, with a relative target taken against the link's own folder. I cap the walk at 40 steps, roughly what the system itself follows, rather than keeping a set of visited paths. If the result is still a link after that, it is a loop. I refuse it with "cannot open PATH: it is a loop of links" before anything is written. `weakly_canonical` then still resolves the folders above, and the existing stat check on the result stays.

The header comment has to say that a link to a name not made yet is written through and that a loop is refused. The tests should cover absolute and relative links, a chain, a link and a chain to a missing file, and a loop. Each case checks that the links stay links and no ".tmp" leftovers remain, and each written case that the content arrives in real/out.txt. For the loop, it also checks the exact message and that nothing is created.